Each English-language test file keeps its own copies of the same few helpers. There is one to reach the application object, one to load the English texts before the window is built and restore Polish afterwards, one to pick the Polish-looking texts from a list, and one to join texts for a failure message. These copies have drifted: one file names the filter PolishOf, another PolishAmong. The programs-side English tests should use one shared way to run a fixture in English and one shared pair of text helpers. That keeps the language switch and the failure output the same everywhere.

Right now this file's EnglishPrograms fixture derives from ShellFixture and overrides SetUp and TearDown. SetUp reaches the KxApplication through a local App() helper and calls LoadTranslations(Language::English) before ShellFixture::SetUp. TearDown runs ShellFixture::TearDown and then loads Polish again. The anonymous namespace also holds Join, which puts the texts one per line for gtest's failure stream, and PolishAmong, which keeps the texts LooksPolish accepts. The window and demo English tests repeat the same App() and Join. The demo file even has its own PolishOf, which does the same thing as PolishAmong under a different name.

The order of the language switch matters. The translations have to be loaded before the shell fixture builds the window, so the widgets pick up the English texts when they are made. Polish has to be restored only after the fixture has torn the window down, so the next test starts in the default language. I am putting that ordering in one place: a small fixture template over any base, InEnglish<Base>, in its own header. It loads English, calls Base::SetUp, and on teardown calls Base::TearDown and then loads Polish. This file's fixture then becomes InEnglish<ShellFixture> and keeps only its Boxes() helper. The window test's fixture still needs its own TearDown to close a leftover ManualView. It can close the manual and then call InEnglish::TearDown, so the manual now closes before the base teardown instead of after. That looks harmless, but it is worth a run. I am choosing a template over a second base class because the demo tests derive from DemoWindow, not ShellFixture. A template wraps either one without putting the language logic into the shell fixture itself.

The text helpers belong next to LooksPolish and PolishTextsIn in the shared Polish-text header, which this file probably already reaches through its PolishText.h include. I am calling the join helper Joined, and the header will need <string> for it. Once PolishAmong is an inline function in that header, the local copy in this file's anonymous namespace has to go in the same step. If both are visible with the same signature, the unqualified calls become ambiguous. The demo test likewise switches from PolishOf to PolishAmong.

The other call sites here simply change name: every EXPECT_TRUE(...isEmpty()) << Join(...) becomes Joined. That includes the untranslated list in the controller-reply test and the mixed list in the ShellFixture test for the text views' Polish errors. That last test runs in Polish and never used the English fixture, so it only picks up the shared helper. Fits and the English-word checks stay local, since nothing else needs them.

The other English suites are also changing. The window walk now covers only dialogs and side windows and says that the main window is walked with the demo controller. The demo walk drops its OtherParts and OtherActions exclusions and walks the whole window, because the held label, the editing menu and the backup and check actions are translated now. None of that changes what this file asserts.

No behaviour under test changes here, so the checks are that every English test still passes and that a failing one still prints one offending text per line. It is also worth checking that a Polish-side test run after an English one still sees Polish texts, because that is where a wrong order in the shared teardown would show.